Two behaviours of the form widgets do not match the controls they replicate. First, when the focus lands in a masked edit box, the selection does not depend on how the focus arrived. Tabbing in should select the whole text. Clicking in should put the caret after the last character the user typed.

Second, date and time boxes have no way to limit the allowed range. Callers need to set a minimum and a maximum date, and these must be public since code calls them by name. A date set from code outside the range should raise error 380. A typed date outside the range should count as no date.

Right now MaskEdBox keeps whatever selStart and selLength it last had when it gains focus. The base Control is getting a virtual focusArrived(byTab) hook, and Input::tab now routes through focusBy with byTab true. TextBox and ComboBox are getting overrides for it, so MaskEdBox needs one as well. TextBox can rely on a TextEdit helper, but a mask box does not work that way. Its text is render(), which mixes literals with the cells the user fills. Sending the caret to the end of the rendered text would put it after trailing literals and placeholders. For a click, I instead walk s_.cells and place the caret one past the last non-empty cell. If the mask has no positions at all, I fall back to the full length. For tab, I select from 0 to utf8Length(render()). In both cases I then signal Prop::Selection.

For dates, DateBoxState gains two optional bounds, and DateWidget gains MinDate and MaxDate setters, which call touch() like the other setters. A single inRange check treats Null and Empty as always in range. That keeps clearing a box legal even when bounds exist. A bound only applies when it is set. Code and typing handle an out-of-range date differently:
- From code, Value with either a string or a date should call invalidValue(), which I take to be the error 380 path, whenever the parsed date is null or out of range.
- From Text, an out-of-range date is stored like unparseable text: the value becomes Null and the typed text is kept as invalidText.
- In keyPressDefault, an out-of-range parse becomes Null. The existing logic then keeps the typed text as invalid, so validation sees it just as it sees garbage.

I considered clamping out-of-range values to the nearest bound. I rejected it, because the requirement says a typed date outside the range "counts as no date", and silently changing the user's input would hide the mistake.

A test should set MinDate, check that Value with a date before it raises 380, and check that retyping such a date leaves ValueIsNull true. The mask focus behaviour deserves its own test: tab into a partly filled mask, then click into it, and check both resulting selections.